The CPU pool decides how to split work from per-item cost estimates. These are raw operation counts that ignore whether a task runs scalar, vectorised or quantised code on this machine. So the split misjudges cheap vector work against scalar work. Estimates should reflect real per-item cost at the device's level.

The attention value kernel picks an AVX2, SSE4.1 or portable task from dev->level. It then hands cpu_parallelize_1d an estimate from attn_item_work. That estimate is the B·H·Tq·Tk·D multiply-add count divided across B·H tasks, and it says nothing about which code path will run. The pool's split probably relies on this number to decide whether fanning out is worth it. A count of multiply-adds overstates AVX2 work relative to scalar gathers and copies elsewhere. The fix is to turn counts into a cost through a device-aware conversion with a work class, here the vector class. I don't want to scale by hand at each call site.

For the values op, the change is only to call the shared attention helper with dev as well. The helper in the attention header does the conversion. That header then needs the cpu_device definition. The scores, LSTM, qmatmul and linear call sites need the same treatment, each with the class matching its kernel. A test should check that the pooled and single-threaded results stay identical. It should also check that tasks = 0 still divides by one.